The ProductModel source isn't formatted the way the project's formatter wants. Its toJson initializer list and the productList decode call in ProductCategoryModel::fromJson wrap and align differently. Bring the file in line so a format check passes and later diffs stay free of whitespace noise.

In ProductModel::toJson the initializer pairs are padded so the "name" and "icon" entries line up with the wider columns. The productList decode in ProductCategoryModel::fromJson breaks right after the equals sign and puts the whole call on the next line. Neither layout matches the output of the formatter run elsewhere in the project. The same pass reorders includes alphabetically, rewraps long QCOMPARE and QMetaObject::invokeMethod calls, and collapses empty constructor bodies. So this is a style gap, not a bug. Decoding and encoding behave the same either way.

I am reformatting by running the formatter, not hand-tuning, so the result is reproducible. I trim the extra padding after the first-column entries and break the decode call's arguments after the first, with the second argument aligned under the first. No semantic change is intended: keys, order, error propagation and the std::move of the value stay as they are. The existing model tests should still pass unchanged, and a format check is the real guard.